Building an installer can go wrong when files change on disk while the build runs. A payload file that grows after it was listed can leave the builder reading memory it has already given up, and the archive may not hold the file's full contents. The temporary output file also needs to stay the same file from its exclusive creation to the end. If something else is put under its name in the meantime, such as a symbolic link, nothing outside the output folder may be written. The build should then fail clearly and leave nothing behind.

Today the install data is zipped into a buffer whose size comes from the payload listing, plus 4 MiB to spare. The fields that follow the archive, such as the licence text, are appended to that same buffer. A file that grows after the listing still fits if it grows by a little more than the spare room. But then the licence no longer fits, so the buffer reallocates after the archive is already written. Anything that still points at the archive where it used to be, like a view or a span kept for later fields, then reads freed memory. A normal build may not crash on this, which is why it needs a run under AddressSanitizer.

For the growth case, the fix I want is to pack a growing file as it is when it is read, and to keep no reference into the buffer across an append. That means taking offsets rather than pointers, or sizing the buffer from what was actually read rather than from the listing. Any remaining path that holds an address into the archive across an append probably needs a look. Rejecting files that change size would also avoid the bad read, but the test I have in mind expects the file packed whole. Its entry should be 6 MiB, with the CRC of 1 MiB of 'g' followed by 5 MiB of zero bytes, because the file is grown by extending it.

The temporary file should be created exclusively and then written only through the handle that creation returned, never reopened by its name. On Windows that means an OutputFile that wraps the handle, with Write and WriteAt. WriteAt must restore the file pointer afterwards, since a positioned write moves it on a synchronous handle. Before the temporary file is renamed into place, the builder should check that the name still refers to the file it holds. IsNamedBy does this by comparing volume serial and file index. The POSIX side needs the same check, probably through the open descriptor and a stat of the name. When the check fails, the build fails with "cannot write: its temporary file … was removed or replaced while it was written" and exits with 1.

Both tests rely on the existing preloaded library for temporary files, which has to learn new behaviour. It must grow a named file by a given number of bytes when the builder creates its temporary file (ONESETUP_TEST_GROW_FILE and ONESETUP_TEST_GROW_BY). It must also plant a symbolic link to a given target right after the creation (ONESETUP_TEST_LINK_TARGET). The build system must also provide an AddressSanitizer build of the packer, ONESETUP_PACK_ASAN_EXE. Running under a preload with that build needs verify_asan_link_order=0, and I have to build the command line myself. So a PackCommandLine helper, taken out of RunPack and parameterised on the program, is useful.

The growth test should run both the plain builder and the sanitized one, with a 2 MiB compressible licence and `--stored`. It should check for a zero exit code and no "AddressSanitizer" in stderr. It should also check that inspect reports a matching seal and shows the grown entry at its full size and CRC. Between the two runs the growing file must be rewritten at 1 MiB, and the output folder must end up empty.

The link test should check that the link's target still reads "precious" and that the exit code is 1. It should also check for both parts of the error text, that no output exists (using symlink_status, so a dangling link also counts), and that nothing is left in the output folder.